The confirmation boxes must show Portuguese captions on their buttons ("&Sim", "&Não", "Cancelar") whatever language the system runs in. Today they get these captions by renaming Qt's standard buttons through `setButtonText`. That call is deprecated and probably unavailable or warning under the Qt version we build against. The wanted outcome is the same boxes and the same answers as now, built without that call: the same labels, the same default, and Escape or closing the window giving the cautious answer.

`BoxSink::show` now sets standard buttons (Yes|No or Ok|Cancel) and renames them with `QMessageBox::setButtonText`. It then maps the `QMessageBox::StandardButton` that `box.exec()` returns onto `Answer`. The renaming is the problem. `setButtonText` is the deprecated way to relabel standard buttons. The supported way is to add our own buttons with `addButton(text, role)`.

Once the buttons are custom, `exec()` no longer returns a meaningful standard-button value. So I keep the `QAbstractButton*` each `addButton(text, role)` returns and compare it with `box.clickedButton()` afterwards. For Yes/No I add "&Sim" with `YesRole` and "&Não" with `NoRole`. I make Sim the default (a cast to `QPushButton*`, hence the new include) and Não the escape button. For Ok/Cancel I keep the standard Ok, since its caption is acceptable as is, and add "Cancelar" with `RejectRole` as the escape button. The plain Ok box stays a standard Ok.

The mapping has one case the old switch handled implicitly: the box closed with no button clicked. With an escape button set, Qt normally reports that button as clicked, but I don't want to rely on it. So when `clickedButton()` is null I answer No if a Não button exists and Cancel if a Cancelar button exists, and otherwise Ok. That never turns a dismissed confirmation into a Yes.

A test would need a live box: drive it with a timer that clicks each button or presses Escape, then check the answer and the button captions. Message-sink tests elsewhere use a recording sink, so this real-box path probably still needs a look for whether such a test exists.